The Win32 procedure tests that drive a faulty device, the refused-block test and the hung-up-port test, each repeat the same long preamble. Each one scans a single COM port, checks that the scan left that port open, writes a hex image of N whole blocks, starts programming and waits for the run to end. Only the port and the block count differ. This duplication hides what each test is really about and makes every further fault scenario another copy-paste. I want that sequence written once and reused, with each test reduced to its port, its block count and its own assertions. Behaviour should stay the same.

Both tests build a CSetup on rig.app and rig.page, call SetSinglePort, OnScanDevice and WaitForScan, and then ASSERT_EQ that m_pEngine->m_pPort->PortNumber() is the expected port. After that they write kst.hex with PatternBytes of some number of 256-byte blocks, run CProgTarget's OnStartProgramming and WaitForRun, and read LastResult. RefusedBlock uses kFaultyPort with 3 blocks and expects UPD_FLASH_ADDRESS_ERROR. HungUpPortIsMarkedFailed uses kHangUpPort with 5 blocks and only expects a result other than UPD_OK. What follows differs: the box text and Start button state in one test, and m_pPort->HasFailed() in the other.

I'll pull the shared part into a free function in the test file. It takes the rig, the port number and the block count, and returns the run's result. One catch is that ASSERT_EQ only returns from a void function, so it can't sit inside a helper that returns an int. I'll report a wrong port with ADD_FAILURE naming the COM port and return -1. The test is still marked failed, and the caller's EXPECT on the result will usually fail as well, because -1 should not match UPD_FLASH_ADDRESS_ERROR. This presumably holds if the UPD_ codes are non-negative, which is worth checking. For the hung-up test, -1 differs from UPD_OK, so that EXPECT passes, but ADD_FAILURE has already failed the test, which is enough. Wrapping the block in ASSERT_NO_FATAL_FAILURE would have kept the abort, but it would also need an out-parameter for the result, which reads worse than a plain return value.

The main behavioural difference shows up only when the scan lands on the wrong port. In that case the test no longer stops, and its later checks still run. Those checks touch rig.page and m_pPort. The helper has already dereferenced m_pPort, so the HasFailed call afterwards is no worse than before. The extra failures in that case are just noise on a test that is already red.

The block count is cast to size_t before multiplying by 256, so PatternBytes receives the same sizes as before. Nothing outside this file needs to change. Both tests should still pass against the fake devices with their current expectations. The ScanAndProgram test above them stays as it is, since it isn't part of this duplication.